Converting a text to the requested unit does more work than it needs to. Each number already found in the input is turned back into text, parsed again by the per-unit converter, formatted, and then read back through the general number reader before being written with the target unit's pattern. Texts with many values, or frequent calls, pay for this round trip each time. I want unit conversion of a text to run without these redundant parses, while giving exactly the same output as now. The public single-value converters must keep returning identical strings.

Today the `kConversions` table maps each unit pair to one of the public `ConversionUtility::ConvertX` functions, which take a string_view and return a string. In `ConvertToReqUnit` the plain path has already worked out `plainValue`, yet it passes the text `plainNumber` (or "0" when the value is zero) to the converter. The converter parses it again with `RequireNumber`, applies the factor and formats with `Fixed4`. The result is then read back with `ReadWholeNumber` and formatted again with `PatternOf`. The loop over found numbers also goes through the text-based converter. So a value is parsed twice and its four-decimal text goes through the general reader, even though that text has a fixed, known shape.

I plan to move the arithmetic of each converter into a private double-to-double function in the anonymous namespace, and point the table at those. The public `ConvertX` functions then become `Fixed4(X(RequireNumber(input)))`, so their output stays the same and each formula exists in only one place. The other option is to keep the string converters in the table and only speed up reading. That would still leave the second parse, and the duplicated formulas would make it easy for the table and the public API to drift apart.

On the plain path I compute directly from `plainValue`. I keep the zero check as `plainValue == 0.0 ? 0.0 : plainValue`, so a negative zero still goes in as a positive zero, the same as the "0" text did. This only matches today's output if `RequireNumber(plainNumber)` returns exactly `plainValue`. That is probably true, but I still need to check where `plainValue` comes from. In the loop I call `RequireNumber(found.number)` and then compute, which is the same work the converter did before, minus the string call.

To read the result back, I add a narrow reader for `Fixed4` output. It takes an optional minus sign, digits, exactly one point and exactly four fraction digits, with 1 to 15 digits in total. It builds the integer and divides it by 10000.0. Fifteen digits fit in a double exactly, and 10000 is exact, so the single rounded division gives the correctly rounded value. That should match a correct general reader. Anything outside that shape falls back to `ReadWholeNumber`: more than 15 digits, an exponent, a missing or different fraction length, or text such as an infinity. So large or unusual results behave as before.

There are edge cases to check. For "-0.0000" the new reader gives -0.0. I need to confirm that `ReadWholeNumber` also gives -0.0 for it, or that `FormatNumber` prints both zeros the same way. Otherwise the output changes for small negative results that round to zero. Empty text and a lone "-" are rejected because the digit count is zero. A second point also rejects the text and sends it to the fallback. The floor in the feet conversions moves into the helpers unchanged, and so do the Celsius and Fahrenheit formulas.

Tests should run `ConvertToReqUnit` across every unit pair in the table and compare the output with the current behaviour. The inputs should cover integers, decimals, negatives, zero and negative zero, values whose result has more than 15 digits, and the zero-replacement branch. A separate check should confirm that every public `ConvertX` still returns the same string as before. A property-style test should compare the fixed reader against `ReadWholeNumber` over many four-decimal strings, including ones near the 15-digit limit.